When the defaults dialog for motors closes after the user has changed a list, such as the default statuses, and the settings file cannot be written (for example because its folder is really a plain file), the edit is lost without any word. The user should get an error naming the setting and the file it could not be saved in. That way they know their defaults were not kept and where to look.

Today CDefaultsDlg writes its changed reference lists back through CSettingsStore::WriteSetting when it goes away. Probably the result of that write is ignored, so a failure looks just like success. The existing test NeverShownSavesNothing even calls WriteSetting as if it returned nothing worth checking. I want WriteSetting's success to be checked and reported. It should be reported through the same prompter the other screens use for errors, with caption "Error" and text "The setting Default Status could not be saved in " followed by the store's fileName(). The message names the setting by its user-facing title, not the key.

The report has to come when the dialog saves on closing, not while the user is editing. So the test checks that nothing is shown after adding "Flying" to the status list, and exactly one prompt is shown once the dialog is destroyed. To make writing fail, I create a plain file called "plain" and point a CSettingsStore at "plain/settings.ini" beneath it. Lists that did not change are still not written back, so they cannot raise the error. The existing test now asserts that its own WriteSetting succeeds, so a setup failure cannot hide behind a passing check.